The study run's header description is out of date. It still describes only matching features to the tree's tips. It says nothing about building the tree from the taxonomy or grafting features onto it, the dropped.tsv file, the groups, the folder's canonical ordering, or the note's counts in features and reads. The name validation also checks feature IDs and taxonomy strings twice over. The description should match what the run does, and the table's own names should be validated once, whether or not each feature is kept.

Today prepareStudy runs checkNames over seven lists: featureNames.ids and featureNames.taxonomy, the sample IDs, the class names, the groups, and then table.features and taxa. The first two are probably just the kept subset of the last two. So the same names are checked twice, and for a bad ID among the kept features the message reports the first offender in the kept list, not in the table. Every feature and taxonomy of the table, kept or not, ends up in a name file, so the table-wide lists are the ones that matter. I'll check only those, put them first, and leave the kept-subset checks out. I'll confirm that featureNames really draws only from table.features and taxa before relying on this. I'll also add a short comment saying why the whole table is checked.

The header comment at the top of the file needs rewriting too. It should say that the tree can come from the taxonomy or have features grafted onto it. It should describe the files written, including dropped.tsv and the groups, and the canonical order: samples by ID, the tree's children by the smallest feature ID below them, and columns in the order of the tree's tips. It should also say the note counts what was left out, in features and in reads. A test should show that a feature ID or taxonomy string that fails checkNames on a dropped feature still rejects the run, with the error naming the first offender in table order. Valid inputs should produce the same folder as before.